Queueing an image rounds its corner rows on every command, and that rounding costs more than it should: each call goes through an out-of-line check of the active SIMD level before any work starts. The queue should round a command's own corners in place, cheaply, giving exactly the scalar results at every SIMD level.

Right now RoundRowsHalfUp in this file does two jobs. It asks ActiveSimdLevel() and, at Avx2, tries RoundRowsShortAvx2. Otherwise it switches on the row count into RoundRowsFixed. The build without SSE2 forwards the same name to RoundRowsHalfUpScalar. Since ActiveSimdLevel is becoming an inline load of simd_detail::GActive, I want the dispatch to sit where callers can inline it, probably in the header. This file then keeps only the SSE2 body under an Sse2-suffixed name, and the fallback build takes the same name so it links in both configurations. Whoever holds the public RoundRowsHalfUp still needs to call the AVX2 short path first. Forced and reset levels should still apply, because GActive is recomputed on those.

AddImage will now copy the quad in through NewCommand and round it in place, so in and out alias. The AVX2 short path and RoundRowsFixed still need a look to confirm each row is fully read before it is written. A block with a value outside the short path's range falls back the long way, and in place that fallback must not see rows the short path has already rewritten. The test should compare in-place rounding against the scalar result byte for byte, for blocks of 1 to 6 rows, at every level.